The main window has six result pages (tabs 1 to 6), but they are empty shells. Measurements in the open project are not listed there, and the signal of a measurement cannot be reached from them. The pages should show each tab's table of series and let the user change units, open the signal graph and move between pages from the keyboard. Without this, the data a user imports or reads from the instrument is invisible in the main window.

Today MainWindow builds a QTabWidget of pages. Page 0 holds the project description, and pages 1 to 6 have no content. The comment on setTabLayoutSource says that when no source is set, the work state is written back. Once live tabs exist, the layouts to save should instead come from those live result tabs. So I am rewording that comment to say so.

I plan to put one ResultTabWidget on each result page, built from kResultTabs against the ProjectStore and MessageLog, and keep them in an array sized kResultTabCount. A public resultTab(ResultTab) accessor goes through tabIndex, so tests and other windows can reach a given tab without walking children. A unit change on one tab refills the texts of all six, because they share the unit choice. A graph request goes to the signal graph window, if one exists.

I considered making each page widget listen to currentChanged by itself. Instead, one onPageChanged tells every tab whether it is current and then, for pages 1 to 6 only, shows the current series and focuses the table. Page 0 stays untouched. Ctrl+PgDown and Ctrl+PgUp wrap around the page count.

The tabs read the store while they are destroyed. The destructor therefore has to delete the central widget explicitly before the members go. Store viewsReset and viewsRefreshed also need to reach the tabs.

Tests should check these things:
- Row counts equal the store's list for each tab, with at least one row.
- A page switch focuses that page's table.
- A unit change refills every tab.
- Shutdown works with a loaded project.